Dates with times, such as "Dec 14, 2025, 9:41 AM", should show only hours and minutes. In some locales, including the C locale and probably German, the time part also shows seconds. That looks noisy and does not match the US output. Every locale should get a short time without seconds.

Today `abbreviatedDateTime` joins `abbreviatedDate` with `locale.toString(time, QLocale::ShortFormat)`. That trusts each locale's idea of "short". The C locale's short time format carries seconds, and the German one apparently does too. I could hard-code "HH:mm", but that would lose each locale's 12- or 24-hour choice, its AM/PM marker and its separators. Cutting seconds out of the formatted string would mean guessing at digits. So I take the locale's short format pattern and strip the seconds field from it instead.

A static `QRegularExpression` matches one or more `s` plus at most one preceding character that is not part of hours, minutes, AM/PM, time zone or a space. That removes ":ss" but keeps " AP" intact. Trimming cleans up any stray whitespace left at the ends, and the result goes back into `locale.toString`. Tests should keep the US case ending in "9:41 AM" and check that the C and German locales end in ", 09:41".